Several form translators (MHAR, LAND, 2055, ERC) each repeat the same report-profile run under SetForm("offscrn"). That run covers the borrower, the property address and the lender's street, city line with the "BOGON" zip tag, and zip. MHAR also adds signer rows under that guard. Keep one shared copy so the forms cannot drift apart.

In MHAR::AppendAddenda the guard `if (SetForm("offscrn"))` wraps the profile aliases for rows 6|1 through 8|4, then 15|1, the ParseAddress of 16|1 with "BOGON" as the zip tag, and 17|1. Under the same guard MHAR then writes the signer's date, licence, state and expiry. The other forms copy the profile part verbatim, except that ERC puts OWNER where BORROWER goes. I am moving the run into the Translator base as ReportProfileBlock, with the borrower tag as a parameter that defaults to "BORROWER". It returns SetForm's result. Returning a bool matters only for MHAR: it can keep its extra rows inside the same if, and it does not need a second SetForm call whose side effects I would have to reason about.

The comment that explains "BOGON" moves with the code into the shared block. The block must write the same cells in the same order as before. The test should pin that down: MHAR's output is unchanged when SetForm fails and when it succeeds, the signer rows still come out, and the ERC default is overridden to OWNER.